The half-work path of the exact chunk sums (used when box sums are given) is documented as covering windows within 32 of the corner. The bounds code and the tests each assume that limit separately. The real reach needs to be 28, with all three agreeing on it, so windows are only routed to the half path where its sums are exact.

Today the comment on ExactChunkSums promises half the work when box sums are given and every window asked for lies within 32 of the corner. ExactSumBounds::Bound counts and advances its `half` windows against positions[k].x + kChunk / 2, presumably the same 32. The test checks only every second window below 32 as its half-chunk case. The reach I want is 28. Because the limit is written separately in three places, none of them enforces it against the others. So I am defining one constant beside the declaration, kHalfChunk = 28, and rewording the comment to refer to it. Both `half` comparisons in Bound will use it instead of kChunk / 2, which keeps the counting and the advancing loop consistent with each other.

The test has to pin the edge down. I am keeping the every-second case, now bounded by kHalfChunk, and adding a case that asks for every window below kHalfChunk, both with and without box sums. That covers the densest set the half path may be given, right up to the last offset it accepts. I still need to check whether other callers also assume 32.